Today every row of a bulk insert goes to the server as its own request, even on servers that accept a statement's values as arrays. That makes large copies slow. Many rows of one single-row insert should be sent in a single request where the server allows it. Each row must land exactly as it would if written alone, and the write counts must stay correct.

The driver interface in this header runs statements only through Query and Execute. Each one binds one set of parameters, so TConnection::Execute makes a round trip for every row. I am adding two virtual methods to TDriver. TakesArrays reports whether the server accepts arrays of values. ExecuteMany takes the rows of one statement as pointers and sets `affected` to the rows they matched. Both have defaults: TakesArrays returns false and ExecuteMany returns false, so drivers without array support still compile and the caller falls back to single rows. I use a return value rather than an exception for "not sent". A column whose values are of more than one kind cannot be bound as one array, and that is an ordinary case, not an error.

At the connection level I move the text cutting and the write counting out of Execute so the many-row path can share them. The connection also declines the batch when a text would need cutting. A test should check these things: rows sent as arrays read back the same as rows inserted one by one, including nulls, Thai text and a column that holds only nulls; the inserted count rises by the number of rows; mixed kinds or an over-long text return false and write nothing; and a refused row fails the whole request, after which a single-row Execute still works.